At startup, the program settles the work files that an interrupted generation may have left before the purge runs. That settling must never stop a start: whatever it cannot examine is left as it is, and the user is told. Today startup wraps the call in its own error handling and builds its own message. That handling belongs with the settling itself, so startup should only have to call it.

Today Startup::openAndPurge calls settleWorkFiles inside a try block. It catches VbError and std::exception, and for each one it shows an exclamation box titled "Génération d'un fichier d'ordres". The box says the leftover files could not be examined, that they are left as they are, and that the start continues. The std::exception branch is there because the settling uses raw sqlite3 statements, which can fail in ways outside the VbError path. I am rewriting the settling on the project's recordset layer, with a scope guard for cleanup. After that, its failures should arrive as VbError, and the settling can report them itself with the right wording. OrderFileGeneration::run can likewise drop its std::exception catch.

So in startup I reduce this to a plain call to settleWorkFiles. The risk is the comment's promise. If anything still escapes settleWorkFiles, it now propagates out of openAndPurge and could end the start. Before making this change I have to confirm that settleWorkFiles catches and reports every failure internally and returns normally. A startup test should pin that down: a settling that cannot read its files, or hits a database error, still leads to a successful start with exactly one message about the leftover files.